Textbox hyphenation is always on, and the Preferences window gives no way to turn it off. Users want a checkbox there that switches hyphenation on or off. Its hint should name the dictionary in use. Changing it should reflow the current page at once and persist in the saved configuration.

The Preferences window currently builds groups of checkboxes for file deletion and link correction, and nothing touches hyphenation. I'm adding one more group under the heading S(127) with a checkbox whose hint comes from HyphenationHint(), so users see which dictionary applies. The config bit is negative, CFG_NO_HYPHENATION, so existing config files without it keep hyphenating. The checkbox therefore shows the inverse of the bit, both when the window opens and when it is toggled. Toggling also redraws Loop.aktpage so textboxes are set anew.

A new gadget id means the platform's per-gadget state array must grow. PLATFORM_GADGETS goes from 91 to 92, and I add a static_assert that GID_LAST fits within PLATFORM_GADGETS, so a future gadget can't silently overrun it. The main-loop test should check that the box starts checked and that the hint names de_DE. Unchecking it should then set CFG_NO_HYPHENATION in Config.flags and in the saved cfg byte.